Every frame, the friction rows of a contacting pair redo the same work: each friction builds the world mappings of both body poses, and each one works out its load bound again, although the two tangents of one contact share the bodies, normals and gravity. They also recompute the world offsets that their contact has just computed. This cost is worth removing. The resulting bounds and rows have to stay exactly the same, bit for bit.

Right now setContactCount(count) turns normalA and normalB into world directions through bodyA->newTransform and bodyB->newTransform. It does this once per friction, and updateFrictionShares calls it for both frictions1[i] and frictions2[i]. I want an overload that takes the two WorldMapping values already built, so the pair can build them once when both bodies exist and a friction's bodies match. The old signature stays in place and simply builds the mappings and forwards to the overload. The second tangent can copy its twin's load through takeLoadOf. That copy is allowed only when the count matches, the twin is loaded, the bodies are identical, and the normals and gravity match under memcmp. Otherwise it returns false and changes nothing, and the caller falls back to computing the load itself.

For the rows, I'm factoring the Jacobian assembly into a private static rowFrom. That way prepareStep can feed it the offsets its parent contact kept, whenever stepOffsets confirms the anchors and poses are unchanged. Only the tangent is then turned. The header needs core/Transform.h for WorldMapping. The test should check that the rows match getRow bit for bit, including after a pose changes. It should also check that a copied load equals the one setContactCount computes, and that a different count is refused.